Two people can have the same labour (FRT) card open at once, and whoever saves last wins. If someone else has edited the card after my window read it, my save still goes through and silently overwrites their work. The same happens from the price-list form. If the card has been deleted in the meantime, the save or delete gives no clear answer. Saving a card should be refused when the stored card is no longer the one the window read. A vanished card should be named as gone, and deleting a row that no longer exists should say it was already deleted.

Today the labour card reader `FrtOku` selects the card's columns by `MODEL_KODU` and `FRT_KODU` and returns them as a map, with nothing to mark which state of the row was read. `FrtKaydet`, when it is not creating a card, runs an UPDATE keyed on the old code and old model inside a transaction through `UpdateRecord`, passing the "işçilik kartı" label. `FrtFiyatSatiriKaydet` runs a bare UPDATE with no transaction. `FrtSatiriSil` runs a DELETE and ignores how many rows it touched. So a card changed by someone else is overwritten without notice, and a delete of an already-missing row passes silently.

The code-table writer elsewhere in the project now checks the stored row's `KAYIT_SURUM` inside the save transaction before it writes, using `KayitKilitle` and `KayitSurumuOku`, and returns the new version. The declaration save does the same. I want the FRT card to follow that pattern rather than invent its own comparison of old and new column values. That check would be long, would miss columns not in the form, and would disagree with the rest of the project. So `FrtOku` also selects `KAYIT_SURUM` and puts it in the map when a row is found. The price-list form's `frtOku` query already adds `KAYIT_SURUM` to its select, so rows reaching `FrtFiyatSatiriKaydet` carry it too.

In the update branch of `FrtKaydet`, I build the location from `FRT` and the old key pair and check it before the UPDATE. A card deleted meanwhile should be named in the refusal, not reported as a generic version clash. So I first call `SilinecekKaydiKilitle` and throw `RecordGone` with the card label when it returns false. Only then do I call `KayitKilitle` with the version the row was read at. I keep the label in one local so `UpdateRecord` and the refusal say the same thing. After commit, I write the resulting version back into `row`, so the window can save again without reading again. For a new card, the version stays 0, since the insert branch takes no version.

`FrtFiyatSatiriKaydet` needs a transaction of its own now. The check and the UPDATE must sit under one lock, or another save could slip in between them. The key comes from the bound `FRT_KODU` and `MODEL_KODU`, and the version goes back into `row` after commit. I should still check that the form keeps this row in its model for later saves.

For `FrtSatiriSil`, `db.exec` returns the affected row count. A count of zero means the card is already gone, so I throw `IslemReddi` with `KayitSilinmisMesaji()` as a warning. That matches `DeleteSegment`, which returns the same message when its delete hits nothing.

Edge cases: a rename saves under the old key, so both checks must use `ESKI_K` and `ESKI_M`, not the new values. A row map that lacks `KAYIT_SURUM` goes to `KayitSurumuOku` as is, and I should confirm how it treats a missing value. Tests should cover these cases:
- Two sessions read the same card, the first saves, and the second save is refused with the stored card unchanged.
- A card deleted between read and save raises `RecordGone` naming the card.
- A successful save updates `KAYIT_SURUM` in the row, so a second save from the same window succeeds.
- Saving from the price form after a concurrent edit is refused.
- Deleting a missing row gives the already-deleted warning.